Notes can now hold tables and numbered lists with nested levels, made with the editor's own commands, but nothing checks that they come out right when a note is printed or previewed. A printout should show each table row as one line with its cells side by side and the cell borders visible, and a new table should stay inside the page margins. List markers should count per level (1., 2., then a., b. for the deeper items). The print preview should match, on one page. Without this, a regression in printed tables or lists would go unnoticed.

The printing tests already cover preview page counts, margins, unwritable PDF paths, text setup, and bold text and horizontal lines on paper. They check the output mostly by rasterising the PDF with renderedPages and inspecting pixels, and verifyMargins uses the points conversion. That works for lines and boldness, but not for telling whether a list marker reads "a." or "3.", or whether a table's cells share a line. For that I want the PDF's text. The simplest source is pdftotext with -layout, which keeps a row's cells on one output line.

So I add a pdfLines helper. It runs pdftotext on the file, waits up to 30000 ms, returns an empty list if the tool does not finish, and splits its output into lines. Layout mode pads with spaces, and the exact spacing between cells depends on column widths, so I strip all whitespace from each line with a QRegularExpression and drop the lines that end up empty. The CJK sample text helps here. Removing the spaces cannot merge words in a way that hides a mistake, and the expected lines become exact strings such as 甲一乙一丙一 and 1.步骤一. If pdftotext fails, the comparison gets an empty list and fails plainly rather than passing by accident.

I build the note through the editor's real commands rather than by inserting HTML, because the thing worth testing is what users actually produce. The helper writeTableAndList types a heading and sets the harness's tableSize to 3 by 2 before triggering ITable. It fills the six cells through the current table's cellAt, then moves to the end and types five lines. It selects them and triggers INumber. Then it selects the third and fourth items and triggers IINDENT. That depends on the harness exposing tableSize and the structure actions, which the harness is gaining for the editor work anyway. It also needs the QTextTable include.

The test prints with the background off. It first asserts that no question dialog appeared, then compares the eight expected lines. For the borders, I scan the left half of the page for the longest vertical run of pixels darker than gray 200 and require at least 30. A cell border down the table's left edge should give that, while glyphs should not. For the margin, I count dark pixels from the right margin's width in points, plus 2 pixels of tolerance, out to the page edge, and expect zero. That pins the requirement that a freshly inserted table stays within the printable width, not some wider fixed or window-based width. The slack of 2 absorbs antialiasing at the border.

The preview half uses the existing inPreview hook. It checks that pageCount is 1, resizes and shows the dialog, flushes posted events and saves a grab. The grab goes to the folder named by ZK_SCREENSHOT_DIR, or the temp directory if that is unset, and its path is logged with qInfo. The screenshot is for a human to look at; the assertion is the page count. A shown flag confirms that the hook actually ran.

Edge cases I keep in mind: the page must stay a single page, or the border and margin scans would read the wrong image, so I compare pages.size() to 1 first. The nested markers depend on how the list styles for deeper levels are chosen, which probably lives in the new list-editing code and still needs a look. If the exported table has no visible borders, or if its width ignores the margins, this test is where it shows up.